The UTF-8 byte tests are copied by hand across several engine files: one for continuation bytes and one for how many bytes a lead byte announces. Each copy can drift from the others. I want a single shared definition that every place uses, with character counting, cutting and column tracking unchanged.

Today the same two checks appear again and again. One is the `(c & 0xC0) == 0x80` continuation test. The other is the lead-byte ladder that returns 3, 2, 1 or 0 owed bytes. Copies sit in CharacterBytes in the date-format code, in TScanner's column tracking and in RaiseInvalidNumeric, in NextCharacter, and in NarrowCut. The UTF conversion file also has its own private IsContinuation. If any copy is changed, for example how bytes from 0xF8 up are treated, the others silently disagree. I will put two small inline helpers into the UTF header, next to Utf8ToUtf16, because the conversion code already lives there. The callers then only need that include, and inline keeps the hot scanner loop cheap. A local helper in each file would only move the duplication around.

The private IsContinuation goes away in favour of the shared test. NarrowCut reads `uint8_t` bytes, which already convert to unsigned char without an explicit cast. The helpers must keep the existing edge cases exactly. A byte of 0xF8 or above owes 0. A stray continuation byte owes 0. Utf8Length still counts a leading stray continuation byte as a character. Tests should pin these down: column numbers after multi-byte characters, NarrowCut stepping back to a lead byte, and error text holding the whole bad character.